The login procedure's member fields use a trailing-underscore naming style (session_, steps_, messageParent_, settings_, prizedCase_). Other classes already use an m_ prefix, for example RefreshPause's m_board in the print board form. This mix makes the code harder to read and review. The login procedure should follow the m_ prefix convention like the rest of the codebase, with no change in behaviour: the same messages, the same outcomes and the same order of login steps. The include list in its source file is also slightly out of alphabetical order and should be tidied.

The LoginProcedure class holds five members: a Session reference, the LoginScreenSteps callbacks, a QWidget pointer used as the parent for message boxes, and two unique_ptrs, one for the CRegAPI settings store and one for the PrizedCase connection. All five are named with a trailing underscore. In the same project the nested RefreshPause in frmPrintMain already uses m_board, and the board form's own members are moving to m_prizingRun, m_gradeStages, m_tickCount and m_runOpen. So the trailing-underscore names are the odd ones out, and I want the whole codebase on a single convention.

This is only a rename. The members become m_session, m_steps, m_messageParent, m_settings and m_prizedCase. The declarations in the header have to change along with every use in the implementation: the constructor's initializer list, Run, SaveLastUser, OpenConnection, CheckUser, KeepPassword, CheckStation and CompleteSession. I keep the declaration order as it is, so the initializer list still matches it and no reorder warning appears. I'm not tempted to also rename the private methods or the LoginOutcome values, because they already match the project's style and changing them would only make the review bigger.

I have to watch for names that collide or only look alike. CompleteSession has a local ProductionSettings named settings, and it is a different thing from the m_settings member. That block stays as it is. The only change there is that it now writes into m_session.LabelDataSource. The commandLine local reference binds to m_session.CommandLine, and the later assignments to BarTenderPath, ShowDispatcher, RbhRelabel and SystemAdministrator all go through m_session. ShowDispatcher and RbhRelabel are still set to false and then set from HasOption. That redundancy stays; it is not in scope here. The order in Run must not change. The password is kept and the station is checked. Then the optional emptyPassword callback runs, and m_settings and m_prizedCase are reset. After that come the closeScreen callback, CompleteSession and the showBoard callback. Each callback is still guarded by checking that it is set.

While I'm in the file I'll move the Beep.h include up so the list is alphabetical again. Include order shouldn't matter for these headers. It is worth a quick build check in case one header silently depends on another being included first.

A search for the old member names will confirm nothing else refers to them. They are private, but a friend declaration or a test helper that reaches into the class would break. I expect none, but I'll grep for session_, steps_, messageParent_, settings_ and prizedCase_ across the tree. The print board form is getting the same treatment, and that is why its diff moves prizingRun_ and the others to the m_ form. Its RefreshPause destructor now checks m_board.m_prizingRun.

There is no new behaviour, so tests should show that nothing moved. Run has to return MissingConnectionInfo when the server or database is empty, InvalidLogin with focusPassword called when the connection fails, UserNotSetUp when the user is missing, and LoggedIn otherwise. For LoggedIn the callbacks fire in the order emptyPassword, closeScreen, showBoard. Session fields such as StationID, BarTenderPath, ShowDispatcher, RbhRelabel and SystemAdministrator should come out the same for a given command line and user name. A clean compile with warnings turned on is the main check that the rename is complete.